On an unlocked BitLocker volume, the cluster map, cluster descriptions and run listings do not recognise the clusters that BitLocker keeps for itself. These are its three metadata copies and its copy of the boot sectors. They should be painted as system clusters and named for what they are, so users understand what occupies that space.

At the end of ReadVolumeData the volume has its geometry, but it knows nothing about the layer beneath the file system. The volume API now reports byte ranges for BitLocker's metadata copies and moved boot sectors. Those ranges come back empty when the volume is locked. I turn each range into whole clusters: the start rounds down, the end rounds up, so a cluster that is only partly reserved still counts. I drop any range that starts at or beyond FTotalClusters, clip the end to it, and skip empty results. I guard against FBytesPerCluster being zero, since a failed read could leave it unset.

The runs go into FReserved with their names. DescribeCluster checks FReserved first, because on Windows hidden files may also claim those clusters. The map model and the run listings also take the reserved runs. The test on a made BitLocker image should expect exactly four runs, the exact names, csSystem at each run's start, and run listings that cover every cluster exactly once.